A meter search has to wait for each meter to start answering after a request. Today that wait cannot be configured and is not remembered between runs, so slow meters get missed. The wanted outcome is a per-user turnaround time stored in config.ini and kept apart from the serial settings. A missing value or one outside the allowed range should fall back to a sensible default.

The settings code reads and writes config.ini. It already handles serial settings under ComSet, the meter kind under MeterType, and the presets, and every save goes through EditProfileFile, so other lines survive and the file is replaced in one step. Nothing stores how long a meter search waits for an answer. I am adding a separate MeterSearch section with a TurnaroundMs key. Putting it inside ComSet would mix a search-only timing into the serial settings, and the header comment says these stay as they are. The loader reads the value with GetInt, defaulting to 0. It accepts the stored value only when it is within kMinTurnaroundMs..kMaxTurnaroundMs inclusive and otherwise returns kDefaultTurnaroundMs. A missing key gives 0, which is below the minimum, so it also falls back to the default.

The saver writes the given value as-is with SetInt. Range checks on input are probably the dialog's job, and the loader catches bad values anyway. The constants and the new declarations belong in the header next to the other load and save functions. Tests should cover a missing key, values at 10 and 2000 (both kept), values at 9 and 2001 (both default to 100), non-numeric text, and a save followed by a load that returns the same value without touching the ComSet or MeterType lines.